The Textrope string class has no way to work with hexadecimal or other number bases. Users have to hand-roll conversions: a number to text in bases 2 through 16 and back, a byte or a LONG to hex, and arbitrary binary data to hex text and back, including converting the rope's own value in place. The wanted operations should accept input in either case, never record an error, and behave predictably on empty or malformed input.

Textrope declares parsing and validation helpers such as IsTime next to a State section, but nothing for base conversion. The plan is a group of virtual members in the class, implemented in a separate source file (textrope_hex.cpp) to match how the other feature groups seem to be split. Free-standing conversions return std::string or a value. The two that can legitimately yield nothing, StringToHex and HexToString, return std::optional<std::string>, so an empty result is distinguishable from "nothing to encode". I prefer that over recording an error, because these helpers are meant to be silent. ToHex and FromHex change the value in place. FromHex leaves the value untouched when the text spells no byte.

The edge rules need to be fixed in the header comments because callers will depend on them. DecToBase returns empty for num of 0 or below and for a base outside 2 to 16. Output has no leading zeros. BaseToDec ignores trailing blanks, skips digits not below base, and wraps at 32 bits. Digit values are '0'-'9' as 0-9, letters 10-35 in either case, and any other byte 0. HexToByte accepts only one or two characters. LongToHex always gives eight digits, two's complement for negatives. StringToHex with pLen 0 encodes binData without its trailing blanks, and it is capped at binData's length. ToHex, unlike that, keeps trailing blanks. HexToString drops an odd last character. Tests should pin each of these boundaries and the pCase/lowerCase switches. The build files probably need the new source file added.